Pressing Stop while a file plays with Loop on is sometimes ignored. If Stop lands as the file ends, just as Loop decides to keep it, or just as it starts again, the press is lost and the file keeps looping. Every Stop during a looping file should end the loop, whenever it comes.

A Stop pressed while nothing plays should also have no effect. Today it can still disturb the next conversion: the monitor stops waiting for the device and drops blocks. It should be forgotten, so that the next monitor behaves normally and the next file plays to its end.

Today `PlayBlocks` only reads `gCancel` with `IsSet` after each block. If the flag is set when the last block ends, it also skips `DrainWaveOut`. `kuvplay` then reads `gLoop` and `gCancel` again, at a later moment, to decide whether to `DeQFile` the head. Before the next file it clears `gCancel` with a plain `store(0)`. A Stop that arrives between that decision and the clearing store is erased, so the file stays queued and plays again. The flag is read in one place and cleared in another, and nothing ties the two together. Separately, `QSound` counts `gCancel` as a reason to stop waiting for a free buffer. A stale Stop with nothing playing therefore makes the monitor drop blocks.

I want whoever acts on a Stop to take it atomically with `gCancel.exchange(0)`, so it is consumed exactly where it is honoured and cannot be cleared unseen. `PlayBlocks` and `PlayFile` will return a small result holding the error plus whether the file was stopped. `DrainWaveOut` then runs on every natural end. `kuvplay` passes "keep it for Loop" (Loop on, not stopped, no error) to `FinishHead`. `FinishHead` has to take any Stop that comes after the last block together with the queue decision; I still need to check how the queue code handles that. Moving the `store(0)` around would only narrow the window, and a lock around the flag is heavier than a take-on-read. The same applies to conversions: `Cancelled` exchanges the flag when the request asks it to take the cancel. `QSound` will stop looking at `gCancel` and keep only `gQuit`, so the wave-output test that set `gCancel` has to use `gQuit` instead.

One test loops a one-block file 200 times. Each time it sends Stop after a random pause of 0 to 1000 microseconds, then requires the workers to end with nothing left playing, and after all the tries it requires no reports. A second test sets Stop before a monitored conversion and expects every sample to be heard. It then sets Stop again with nothing playing and expects the next file to play in full.